Two spots in the GL test context helper are wrapped across lines when they would fit on one line under the project's line-length limit: the MakeFloatTarget signature and the FramebufferTexture2D call inside it. This leaves them out of line with the formatter's output and noisy in review. They should be joined to match the formatter, with no change in behavior.

MakeFloatTarget has its height parameter broken onto a second line, and its gl.FramebufferTexture2D call pushes the trailing 0 level argument onto its own line. Both look like leftovers from a narrower column limit, or from earlier longer names. Joined, each fits on a single line, which is probably what clang-format with the current configuration produces. I still need to check the column limit before relying on that. This is a whitespace-only change: the arguments, their order and what the function does all stay the same.

The nearby EXPECT_EQ on CheckFramebufferStatus stays split, because it is genuinely long. I am touching only these two places instead of reformatting the whole file, so the change is easy to review. There is nothing new to test. Building the file and running the existing GL tests is enough to confirm nothing shifted, and running the formatter over the file should leave it unchanged.